Checking whether kept counts and results are still valid costs a PRAGMA data_version round trip every time, and that begins and ends a read with its file locks. When the file is in write-ahead-log mode there is a cheaper sign of commits, but only if the connection knows whether its switch to WAL actually took effect. Today it does not know.

Right now useWriteAheadLog runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = NORMAL" with no callbacks and returns nothing. A file that can't be switched, because it is read-only or a long writer holds it, quietly keeps its old mode. The session needs a cheap commit check that reads the log index header from shared memory, and that header only means something when the file really is in WAL. So I'll have the function return whether the switch took hold and store the result in handle->walMode when the connection opens. Assuming WAL from the request alone would be wrong for the files that stay in their old mode.

The journal_mode pragma returns the mode in effect after the call, so the exec callback can check for a single column with a non-null value whose lowercase text is "wal". I'll lowercase it to be safe about case. Any error or odd shape leaves the flag false, which just falls back to data_version. A session that switches out of WAL itself is handled elsewhere, probably by clearing walMode for good. The tests should cover a switch to DELETE followed by another process's insert: the counts must still notice that commit.